The comparison mode of the storage benchmark measures saves only on an idle disk, so it cannot show what users notice most: how long a final save takes while another program fills the same disk, as a download or a build does. A final save should wait for its own files and nothing else, and it should not stall behind someone else's unsynced data. I want the comparison run to time a final save against its floor in those conditions and print the result next to the existing rows, so a regression here is visible.

Today `compare` times temporary saves, through the `Saving` helper, against their floors in rounds. It prints medians, worst cases, file and sync counts, then "TARGETS MET" or "TARGETS MISSED", and returns accordingly. `Saving::save()` always calls `saveDesktop` with `SaveMode::Temporary`. So the final save, which is where a save has to get its files onto the disk, is never timed, and nothing in the run has another process dirtying the same disk. The save protocol is moving to syncing only its own files and folders; the protocol test now checks that synced files and folders stay inside the data folder. What the tests cannot show is the cost in time: a sync that reaches beyond its own files would have to wait behind hundreds of megabytes of someone else's data. That needs a benchmark.

First, `Saving` takes a `SaveMode` as a constructor argument. It defaults to `Temporary`, so every existing caller behaves as before, and `save()` passes the stored `m_mode` through. I reuse the class rather than writing a second one, because the steady-state setup (a final save, then a temporary one) and the flipping between versions are exactly what a final save needs too.

The competing writer is a forked child. It opens a file under `benchRoot()` so it shares the disk with the saves, and writes 512 MB in 1 MB chunks. It never calls fsync, the way a download or build leaves dirty pages behind, then exits with `_exit`. A thread would also work, but a separate process is closer to the real situation and keeps its page cache traffic out of our own process. The parent polls `stat` until the file is at least half written, so each timed save starts with plenty of dirty data outstanding and the child still writing. Edge cases matter here. If `open` fails the child just exits. If the child exits before reaching half, `waitpid` with `WNOHANG` notices, and the loop stops instead of spinning forever. If fork fails, `m_pid` is negative and the loop never runs. The destructor reaps the child and unlinks the file, so every round starts clean and no zombie or 512 MB file is left behind. Copying is deleted, since a copy would reap and unlink twice.

The measurement is symmetric. I do a warm-up final save with `Change::Every` and build the `Floor` with that save's sync count, so the floor writes and syncs comparable files. Each round then takes a fresh `Writer` for our save and another fresh one for the floor, so both face the same load. Rounds are `max(3, rounds / 10)`, because each one writes a gigabyte in total and the full round count would take far too long. I still want at least three samples for a median.

The output is one more row in the existing format: "final, 512 MB writer", our median and worst, the floor's median and worst, the two ratios, then files and syncs. It comes after the verdict and does not change the return value. The timing under a foreign writer depends too much on the machine to gate on, so it is reported, not enforced. The header comment needs a sentence describing this last phase, and the file needs `sys/stat.h`, `sys/wait.h` and `vector`.

The pass/fail check lives in the protocol test: every file a final save writes is synced, synced files are only under the data folder, and synced folders are only the data folder itself or paths starting with its `Containers` path. The benchmark complements it. If the ratio stays near one, the save is waiting no longer than the floor that writes and syncs the same files next to the same writer.